The fracture plane search can miss the upper limit of the angle range. When the range is not a whole number of half turns and the steps end short of the upper limit, that limit is never evaluated. If the exposure peaks there, a failed ply passes as intact. Both the plain scan and golden mode should evaluate the upper end in that case, and the documentation should say so.

The header describes the scan as stepping from the lower limit by dx and then checking the break planes from both sides, taking the larger value. Nothing in that description covers the upper limit hi. Whether the last step lands on hi depends on how dx divides the range. When the range spans whole half turns, hi is the same plane as lo, which the scan has already looked at, so nothing is lost. For any other range the last step can fall short of hi, and a peak at hi goes unseen. I want hi handled the way the break planes already are: it is evaluated as a candidate and wins wherever it is larger. Golden mode runs the same scan, so it picks up the end too, and the header should say that as well. The scan logic is probably elsewhere in this file and still needs a look, including how it decides that the steps "stop short".

The usable_step comment also needs correcting. It says an unusable step would look at the lower limit only, but the break planes are looked at too. A test should take a range such as 0 to 100 degrees with a step that does not land on 100, and an exposure whose maximum is at 100, and check that the search returns it in both modes. It should also check that a range of exactly a half turn gives the same result as before.